The LinkedIn module's internal header puts too much work on each caller of a finder. Every caller has to build the RestLi finder headers, wrap its query in "params", pick the REST URL and send the GET itself. `posts_page` also takes a ready-made query dict and then reads `author` back out of it. Callers repeat the same few lines, and each new finder would repeat them again. Each includes the same Python helper headers and using-declarations as well. I want finder calls to be a single step that takes the resource and query, and the posts page to take its real arguments. LinkedIn's behaviour must not change.

Today a finder call is put together by its caller. `posts_page` builds an options dict with `params` set to the query and `headers` from `finder_headers(self, token)`. It then sends GET to `rest(py::str("posts"))`. Its own caller, `posts_task`, fills the query with q, author, start and count first. The 403 branch later pulls the author back out with `py::str(query["author"])` to decide whether to add the organization note. The header also declares `object_or_none`. I plan to drop that declaration and should check that nothing still calls it.

I'll replace `finder_headers` with a `find(self, token, resource, query)` helper. It marks the request with X-RestLi-Method: FINDER, hands the query to the pipeline as `params`, and GETs `rest(resource)`. Exposing just the headers would still leave every caller to assemble the options and the URL. `posts_page` then takes author, start and count directly and builds the query inside itself. That keeps the finder's own fields (q is "author") next to the call that needs them, and the organization check can read `author` directly instead of looking it up in a dict. `posts_task` just forwards args[1..3]. Any other callers of `posts_page`, possibly the walk code, need updating to the new signature.

For includes, I'll move `py/names.hpp` and `py/values.hpp` into the internal header along with `using binder::Args`, `pyutil::member` and `pyutil::truthy`. The per-file copies can then go. A test should check three things. The posts request is still a GET to the posts REST path with q=author, the given author, start and count, carrying the FINDER header next to the usual token headers. A 403 still becomes the PermissionError. An organization URN author still gets the extra note and a person author does not.